Reading MP4 tags today means passing nine separate string references in a fixed order, which is easy to get wrong and has to be repeated at every caller. Tag reading should take one record of tag fields instead, so readers, sources and the tag step share one shape.

Right now ReadMp4Tags takes title, artist, album, year, genre, comment, track, composer and copyright as nine string references. The tag step keeps a TagRecord struct in its own header and adapts it through ReadMp4TagRecord, which spreads the record's fields back into those nine arguments. CAudioSource::GetTags has the same long signature and returns an int. Any mix-up in argument order goes through silently because every parameter is a std::string. I plan to move TagRecord into base so the low-level reader and the source interface can use it without depending on the tag step. Then ReadMp4Tags can take a TagRecord& directly, and the adapter goes away. The default readMp4Tags can point straight at ReadMp4Tags.

The meaning of each field stays the same. Absent items leave their fields unchanged. The track goes into trackText as the decimal number only, with the total dropped, and the track alone does not count as found. The numeric track field stays the tag step's job, filled from LeadingNumber. copyright is still always cleared. GetTags becomes bool GetTags(TagRecord&), so source overrides need a look. Callers in tests need updating too. The read-back test should pin the joined fields to "Café|Artist|Album|2004|Jazz|Note|7|Writer|" with copyright seeded as "x", so the clearing is checked.